Copying one open file into another pulls every byte through a freshly zeroed user-space buffer, even on a kernel that could do the copy itself. Large copies therefore cost more CPU and memory traffic than they need to. The copy should let the kernel move the data where it can, and fall back quietly where it cannot. Files that report size zero but still yield bytes when read, such as those under /proc, must still copy in full.

Today CopyDescriptor builds a std::string of kBlockSize zeroed bytes. It then loops ReadSome and WriteAll until a read returns zero. Every byte crosses into the process and back out, and the buffer is zero-filled for nothing. On Linux, copy_file_range can do the work in the kernel. So I first fstat the source and try that path only for a regular file with st_size greater than zero. A /proc file reports size zero but still has content, so copy_file_range would return 0 at once and wrongly signal the end. I loop over chunks of kBlockSize * 16. A return of zero means done. EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this kernel or file system can't do it, so I break to the block loop. Any other error fails. The fallback may run after some bytes have already gone through copy_file_range. That still works because copy_file_range with null offsets advances both file positions, so the reads pick up where it stopped. The block buffer becomes make_unique_for_overwrite, which skips zeroing. That needs <memory>, and the reads and writes use buffer.get().

I'm also moving the text reader's buffer to uninitialised unique_ptr storage, so the text stream classes change too. Tests should cover: a multi-block regular file copying byte-exact; an empty file; a zero-size /proc-style file that still yields content; and a destination on another file system, to check the fallback.